Skinning a surface from curve rows accepts a first curve whose record is malformed, or that is not a curve at all. It also accepts any caller-supplied V knot vector whose values are merely finite, even when it is decreasing or otherwise unsound. Both should be refused cleanly, with the kernel's failure reported, so bad input never turns into a broken surface.

Today NewSkinSurface uses `first` to set up the surface and never checks that its record is sound or that `kind` is 1, meaning a curve. I want a RecordShapesSound check on `first` plus the kind test at the very start, returning nullptr before any TrackingScope or allocation exists. In SkinCurveRows, a supplied `vknots` array is checked only with AllFinite over nCtrlV + vdegree + 1 values. Finite is not the same as a valid knot vector, so I mean to use KnotVectorSound with the degree and count instead. On failure it returns MadeOrFailed<Bspline>(nullptr), as the arc and sweep code do, so the failure gets recorded and is not just a silent null.

The memcpy stays the same and runs only after the knots pass. Tests should cover four cases: a decreasing vknots, a NaN in vknots, a surface or otherwise malformed first curve (each should yield nullptr with the failure visible), and a valid vknots that still copies exactly.